The product-entry sales dialog ignores every close request, including closes issued by the program itself. The application therefore has no way to shut the entry down. The window's own close button should still do nothing, so only TOTALIZAR or "Abortar" leave. A program-initiated close should end the entry as abandoned, keeping the lines for the till.

Today TIngresoProductoVenta::closeEvent ignores every event unconditionally. That blocks the user's close button as intended, but it also defeats any close() the application sends, for example when it has to tear the dialog down. The test mirrors this: it calls form->close() and expects the window to stay visible. I want to tell the two cases apart by event->spontaneous(), which is true for events delivered by the window system. I ignore those. For a close the program asks for, I set m_ctx.Till.ContinuarVenta to false so the till treats the entry as abandoned and does not continue the sale. I raise m_cerrando around the call to Pantalla::closeEvent so the dialog's own close path knows a close is in progress, and I leave the lines in place.

A plain close() is not spontaneous, so the test has to produce a genuine window-system close. It will send a QCloseEvent to the form's windowHandle() through QCoreApplication::sendEvent, which should reach the widget flagged as spontaneous. The test should check that the form stays visible and no prompts appear. Then it should call form->close() and check that the form hides, ContinuarVenta is false, and still no prompt is raised.